The "Time = mm:ss" text written for a conversion is built by its own hand-rolled formatting, which can drift from how durations are shown elsewhere in the project. The goal is for it to share the project's common duration formatting, so all elapsed times read the same way.

Right now timeText works out whole seconds from frames and frameRate itself. It floors frames divided by frameRate, and uses zero when frameRate is not positive. It then casts the result to unsigned long and prints minutes and seconds with a "%02lu:%02lu" format through platform::format. That is a private copy of logic that probably already exists in core/Duration.h as wholeSeconds and durationText. I'd rather call those than keep a second version that could drift. So the function becomes "Time = " followed by durationText(wholeSeconds(frames, frameRate)).

Before I rely on the shared helpers, I need to check that wholeSeconds also truncates and also returns zero for a zero or negative frame rate. I also need to check that durationText pads both fields to two digits and doesn't switch to an hours field for long audio. If any of that differs, the output changes. Tests should cover zero frames, a zero frame rate, a part-second remainder that gets truncated, and a length over 60 minutes, so the "mm:ss" contract holds. Once timeText stops calling platform::format, that include may no longer be needed here.